At high latitudes, opening the day sheet on a day with a missing sunrise or sunset (not polar day or night) pops an error box. Such days are normal and the sheet already shows a dash. It should open quietly; only uncovered days warrant an error.

Right now showFor centres the sheet if it was just created and raises it, then checks values->sunEventMissing and, if set, calls ui::ShowErrorBox with missingSunTimeMessage(). Near the polar circles it is ordinary for the sun to rise without setting, or the reverse. Those fields already show noEventText(), so the modal box only interrupts the user over valid data. I could narrow the condition instead of removing the box. But any modal for a normal astronomical case is wrong here, and the sheet already carries the information. So I drop the check, the static missingSunTimeMessage() with its tr string, and the header sentence that promises the box. The dayOutsideCalendarMessage path stays as it is.

The text and JSON outputs change at the same time: they now test crossesNeitherWay() instead of missesAnEvent(), so the note and sun_error are probably reserved for days with no crossing at all. Whether sunEventMissing still has any readers needs a look, and the translation files will probably keep an obsolete entry. A test should open the sheet for a one-event day and check that no error box appears. It should also check that an out-of-calendar day still shows its box.